When a layer surface is asked to go on a specific screen but Qt cannot supply a Wayland output for that screen, the surface silently lands wherever the compositor chooses. Users and maintainers get no hint why a panel shows up on the wrong monitor. That fallback should be reported in the app log.

Today, when `placement.screen` is set, `WaylandLayerSurface::create` asks Qt's platform native interface for the "output" resource of that screen. The result goes straight to `zwlr_layer_shell_v1_get_layer_surface`. If Qt returns null, the protocol treats a null output as "let the compositor pick", so the request still succeeds and the surface appears on some monitor. Nothing explains why the requested placement was ignored. This can probably happen when a screen is being hot-plugged or torn down.

I keep the fallback as it is. Passing null is still valid, and failing to create the surface would be worse for the user. What I add is a `log` call in `LogArea::app` when a screen was requested and no output came back. The message names the screen via `placement.screen->name()` and says the compositor places it. A surface created with no screen requested stays silent, because null is expected there. That means the braces have to wrap both the lookup and the check. A test should pin that the message appears only when a screen is given and resolves to no output.